The benchmark programs are slow and clumsy to run again and again. Every run builds the large test database from nothing. The size is fixed in the code. Every case always runs, even when I only care about one. Wall-clock times jump around on a loaded machine. The reported highest peak also counts the memory used to build the database, which the real program never does.

I want several things. I want to set the number of colonies and trade bookings per year on the command line or through the environment. I want to reuse a database built once in a folder I choose. I want to pick which cases run. I want processor time shown next to each timing. And I want the peak to count only what happens after the database exists.

Right now Programm takes an Umfang from the caller and passes it straight to grossedatenbankanlegen. It then reports the build's peak and calls malloc_trim. The program folder comes from argv[1]. Messwerte holds only the wall-clock milliseconds and the peak. bericht prints median, min, max and peak. höchststandMB gives the highest peak of the whole process, and the build is part of the process, so the final line always includes building a file the application never builds.

For the size, I parse options in the header that owns Umfang. That is umfangaus, which handles "--voelker N" and "--handel N" and falls back to ZEVO_BENCH_VOELKER and ZEVO_BENCH_HANDEL. It takes the options out of argv. Programm calls it first, in its member initializers, so that QApplication and programmordner only see the folder argument. For that to work, umfang must be declared before offscreen_ and app_. I also expose umfang as a public const member so the benchmarks can print or use the real size. The parameter becomes vorgabe, and the comments must stop saying argv[1] literally.

For reuse, ZEVO_BENCH_VORLAGEN names a folder. The file name there encodes colonies, years, first year, trade per year (0 without trade) and seed, so a template never matches the wrong size. If the copy works, I count the rows from the copy so that zeilen stays right. Otherwise I build the database and copy it into that folder. After the build I reset the peak and forget the high-water mark. That way höchststandMB means "since the database was built", and its comment has to say so.

For processor time, Messung records the process CPU at the start and end of each round. Messwerte gains a cpu vector, and bericht prints its median. I add prozessorzeit as a small helper. For case selection, fall(n) reads a comma list and returns true for every case when the variable is unset. The bench mains wrap each case in it. Note that case 7 needs 4.

Tests should pin down several things. The options are removed from argv. The command line wins over the environment. A template copy gives the same row counts as a fresh build. fall returns true for every case without the variable and only for the listed cases with it. The peak after construction no longer includes the build.